Screen power on/off is only sent from the grid code, and screen maintenance is out of reach in the control system. That maintenance needs to send the same open/close commands to the screens, and it must match what the grid sends.

Today the grid's ScreenPower builds a plan with Grid::ScreenPowerPlan from the main grid's size and the main wall's rows and columns. It then walks plan.calls itself, sending ScreenOpen or ScreenClose with each call's rows, cols and baud through the ProtocolLink sender. Afterwards it shows the on/off toast if plan.toast is set. The new screen maintenance, which is the weekly timer and the screen dialogs, probably needs to power screens from the same kind of plan. If I copy that loop there, the two copies can drift apart.

So I move the loop into the screens module as one function. It takes the on flag, the plan and a sender passed by reference rather than fetched from the singleton, so a test can hand it a recording sender. The grid keeps building the plan and keeps the toast logic as it is. The on/off choice and an empty plan, which sends nothing, must behave as before. I need to check that the ScreenPower namespace name resolves cleanly inside this function, since the function shares that name. A test should pin the open-versus-close choice, the call order and the exact rows, cols and baud passed for each call.